The touch-button file builds its own system message box and has its own private helper for the button-face colour. The till panels and forms do the same thing by reading the application palette inline. Each copy can drift from the shared error/message code. The message box, its modal run and the button-face colour should come from one shared place.

Today ShowMessage builds a QMessageBox with no icon, using the application name as caption and turning each "\r" into "\n". It then passes the box to pw::platform::modalRunner() with the kind "Message", the caption, the raw text and an "OK" button. The anonymous-namespace buttonFace() reads QApplication::palette() for the Button role. The shared message-dialog module already exposes buttonFaceColour(), which ShowErrorMsg uses. So that helper is a duplicate, and the palette lookups in the panel, till-ID and POS forms are more copies.

I'll add a ShowSystemMessage(icon, kind, caption, text) to the message-dialog module. It builds the box through that module's displayText and runs it through the same modal seam. ShowMessage becomes a one-line call with NoIcon and "Message", and the constructor switches to buttonFaceColour(). I need to check that displayText still breaks the line on "\r". The header comment promises this, but the old code did the replacement itself. The modal runner must still get the raw, unconverted text. A test should check that ShowMessage records kind "Message", the application name, the original text and a single "OK" button.